When an extractor needs the whole input, a file source is loaded into memory in full and the copy is kept. On large files that costs memory and time. A file's bytes should be read only as they are reached, never copied whole. A caller's buffer should stay usable as it is.

Today `contents()` on a file source reads everything once and keeps it, so `contents_if_ready()` afterwards hands back the same cached pointer. The source contract test checks exactly that ("read once and kept"). The registry loads contents up front whenever an extractor reports `reads_contents()`. The extractors are moving to a mirror of the file that is filled as a reader walks it, plus a shared block pass for scans, so that whole-file copy is what has to go.

The contract now splits by source kind. A buffer source has its contents at hand from the start. A file source never becomes ready, even after `contents()` returns. The parameterized test should assert `contents_if_ready().has_value()` equals `!GetParam()`. The directory test no longer needs to check `contents()` failing; it still checks that `contents_if_ready()` stays empty. Other tests that relied on `reads_contents` also need to change.